Several test fixtures (the UID dialog test, build exchange, settings entries, the page fixture, the calculator page test) each repeat the same setup. Each one clears preferences, sets English and theme 0, then builds and shows a Navigator with a MyHomePage. The copies drift and are tedious to maintain. One shared way to get a fresh, shown page is wanted.

Today the UID dialog test's SetUp clears QSettings, initializes the Localizer to en_US and sets the language to en, and switches ThemeSwitcher to theme 0. It then creates a Navigator, creates a MyHomePage on it, sets that page as the root, resizes to 900 by 700, shows, and flushes the redraw. The same block exists almost verbatim in several other fixtures. I'll have each of them call one shared helper that returns the navigator and page as a pair, assigned with std::tie. The Platform::setIOSForTesting call stays in each fixture that makes it, because some tests want iOS and others don't, and it is set before the page is built.

The calculator page test is the awkward case. It uses 1600 by 1000, installs the calculator screen before showing, and doesn't call flushRedraw itself. So the helper needs a size and an optional hook that runs before show. I still need to check whether the helper's own flush changes that test's timing, since it calls settle afterwards. The existing tests passing unchanged is the check: they pin down that the page is fresh, shown, and in English with theme 0.